Discarding an unstored new order and reserving an order number each need a current time, but the order-data layer gets it differently in different places. Reserving takes only a date from the caller, and freeing a number stamps a time the caller never supplies. Tests therefore cannot fix the full moment. The caller should pass one complete date and time to both, so the day of the number and any reservation or release stamp come from the same known moment. Separately, the order line records still name their fields after terse database column abbreviations, which makes code using them hard to read. Those fields should carry descriptive names.

Right now `reserveOrderNo` takes a `QDate today` to build the number prefix, and `discardUnstoredOrder(db, djh)` deletes the lines of an unstored order and calls `releaseOrderNo(db, djh)` with no time at all. The order database source includes `platform/base/clock.h`, so the release stamp (the `sfrq` column in `h_ddbhyl` that the test checks for non-null) probably comes from a clock read inside the data layer. That means the one moment an editor acts on is split. The caller chooses the day, and the data layer chooses the time of the release, and probably of the reservation too. A test can assert that `sfrq` is set but cannot control what value it gets.

I want the caller to own "now". `reserveOrderNo` will take a `QDateTime now` and derive the day for the prefix from it, reserving the number at that moment. `discardUnstoredOrder` will take `now` and hand it to `releaseOrderNo`. With that, the data file no longer needs the clock include. I could keep `QDate` and add a separate time parameter, or leave the clock read for release only. Both would keep two sources of truth, and the second keeps tests dependent on wall time. A single `QDateTime` matches how the editors already think about the moment they act. `releaseOrderNo` itself needs the same parameter, and every caller of the two public functions, mainly the new-order editor, must now pass its own clock's value. I still need to look at each call site.

While touching these structures, I'm also renaming the line record fields. `IncomeLine`, `ReceiptLine` and `ExpenseLine` use the column names directly: `iid`, `srmc`, `sl`, `dj`, `je`, `bzsm`, `skrq`, `xmmc`, `jsfs`, `zcgsbh`, `zcgsmc`, `zcxmmc`. The new names are `id`, `item`, `quantity`, `price`, `amount`, `remark`, `date`, `settlement`, `partnerNo` and `partnerName`. Each field keeps a trailing comment with its column so the mapping stays discoverable. The write functions still map to the same column names, so the stored data does not change. Only the C++ surface changes. Splitting the combined `double sl, dj, je` declarations one per line keeps those comments attached to the right fields. Other code that reads these fields, such as the statement test building expense lines, has to follow the renames. The statement row's `je` and `qkje` are becoming `amount` and `owed` along the same lines.

There are some edge cases. The discard must still check `orderHeaderStored` inside the transaction, so a header stored meanwhile keeps its lines and its number. Releasing at a given `now` must still leave the number out of later draws, so a later reservation on the same day yields a larger number than any existing one. Passing a time earlier than the reservation is the caller's concern, and I won't guard it here.

The test should reserve two numbers at a fixed 09:00 on 2024-05-07 and discard one at 09:30. It should check that only that order loses its lines, that its row gets `sfrq` set while the other's stays null, and that the next reservation sorts after the surviving number. A stored order discarded at the same moment keeps its income and expense sums. The row round-trip test should read back through the new field names.